The iteration-history row and the fit-status array are read and written by bare numeric positions in many places: the model fit, the profile-likelihood search, the life-data fit, the EM code and the output-table setup. Which position holds the iteration count, the ridge, the log likelihood, the first parameter or the convergence status is only implied by those numbers. A reader can't easily confirm that writers and the tables bound to them agree, and any later change to the layout is risky. I want each position named once and shared, with identical output.

Today `histrow` fills `s->mdl.fit.itrow` with the iteration value in slot 0, the ridge or confidence-limit parameter in slot 1, the log likelihood (missing when `likfailed` says the evaluation failed) in slot 2, and the parameters from slot 3 onward. The intercept correction writes `row[3]` directly, and the `block` lambda writes `row[3 + j]` and `row[3 + first]`. `setupit` binds table columns to `&itrow[0]`, `[1]`, `[2]` and `[3 + i]`. `mitprnt` and `vyxmfit` use `itstatus[0]` as the running iteration counter. The same layout is repeated for `s->life.fit.itrow` in `itprint` and the `vyxpobj` table setup, and `itstatus[1]` is bound as the convergence "Status" column. Nothing connects these numbers except convention.

The problem is not a wrong result. The layout is a contract between the code that writes a row and the table definitions that hold pointers into it, and that contract lives only in repeated literals. `row[3]` in the shift line means "first parameter", which here is the intercept. In `itprint`, `row[3] = x[0] - z * x[1]` means the same thing. A reader has to work that out each time. If a column is ever inserted, every literal in every file has to be found by hand.

I plan to introduce named indices shared by all users: one set for the history row (iteration, ridge, log likelihood, start of parameters), one for the status array (iteration counter, status), and one for the five Turnbull gradient columns in `emgrad` (left, right, prob, grad, mult). Then I replace each literal with its name. I considered a struct for the row, but the tables bind raw `double*` addresses, and the parameter tail has a variable length that depends on `n.p`. A struct would force reworking all the binding code. Named offsets keep the memory layout exactly as it is and change only how it is spelled.

There are some details to keep straight. `vyxmcl` stores `reinterpret_cast<int32_t*>(&itstatus[0])` as the optimizer's `evalcnt`, so the iteration-counter name must resolve to the same element. Otherwise the optimizer would count into a different slot from the one `prtcl` reads. In `setcl` the row's ridge slot is skipped and a text column sits between iteration and log likelihood. That stays as it is, only with names. The EM loop stores a 64-bit iteration into the 32-bit counter through a cast, and that is unchanged too. The allocation in `vyxmfit` still asks the pool for `n.p + 3` doubles. It has to keep agreeing with the parameter offset, so it is worth a look whether that size should be expressed through the same name.

This has to be done in every file that touches these arrays, or the result is a half-named mix. That covers the model fit and profile-likelihood files, the life-data fit and confidence search (`lrsearch`, `ithist`, `vyxconf`), the EM iteration and its history table, and `vyxpobj`. The `parmlim` writes in `vyxconf` are probably in the same spirit and need checking while I'm there. The constants belong in a header that all of them already include, probably next to the state definitions.

Behaviour should not change at all. A test should run a model fit and a life-data fit with iteration printing on, with profile-likelihood limits and with a Turnbull/EM fit. It should then compare the iteration-history, LR-iteration, Turnbull-gradient and convergence-status tables column for column against the current output. It should also include a fixed-intercept case and a log-scale case so both `block` paths and the shift line are exercised, plus a case where an evaluation fails so the missing log likelihood still lands in the right column.